The vehicle defaults are currently written out as bare literals in several places. The Jolt description code has its own copies: torque 500, RPM 1000/6000, reverse gear -2.9, shift RPMs 4000/2000, clutch 10, lean π/4, 5000 and 1000, pitch/roll π. The handle layer's Wheel, Differential and Vehicle structs have another set, and the description tests hard-code the same numbers a third time. If a default is changed in one place, the others drift without any warning.

Each default should have a single authoritative value. Both backends and the tests should read from it, so that tuning a default means editing it in one place.

Today `describeVehicle` fills the Jolt settings by calling `orDefault` with literals: 500 for max torque, 1000 and 6000 for the RPM range, -2.9 for reverse, 4000 and 2000 for the shift points, 10 for the clutch, and π/4, 5000 and 1000 for lean. The handle layer's `krn::Wheel`, `krn::Differential` and `krn::Vehicle` use member initialisers with the same numbers. Examples are radius 0.3, width 0.1, frequency 1.5, ratio 3.42 and maxPitchRoll kPi. The description test `FourBareWheelsMakeADefaultCar` checks the output against a third copy, 5 gears, 2.66, 1500 brake torque and so on, and `ClampsAndDefaults` does the same for differential ratio, lean and anti-roll-bar stiffness 1000.

The root cause is that no one owns these numbers. I want a single table, `krn::vehicleDefaults`, split into `vehicle`, `wheel`, `differential` and `antiRollBar` groups in the krn internal headers. Both the Jolt description and the krn structs will initialise from it. The test should read from it too, because a test that repeats the literals only proves that the two copies match today. It does not prove that the description uses the defaults.

The test needs the table and the plugin's internal types, so it picks up an include of the physics internal header alongside physics.h. Inside the bare-car test I'll bind `vd` and `wd` to the vehicle and wheel groups to keep the expectations readable. `NumGears` compares against `int(vd.gears.size())` and `Gears[0]` against `vd.gears[0]`, so the gear table itself has to live in the defaults as an indexable container. Suspension max in the Jolt wheel is compared to `wd.suspensionTravel`, while the krn wheel has separate `suspensionMin` and `suspensionMax`. The test only references travel, so the table probably needs both forms, and I should check how the Jolt side derives its value. `LongitudinalGrip` is compared with `EXPECT_EQ` against `wd.grip`, and `MaxTorque` and the RPMs with `EXPECT_EQ` too, so those fields need types that compare cleanly with the settings fields.

Some checks stay as literals because they are not tunable defaults but structural facts. These include Up.y of 1, Forward.z of 1, SuspensionMin of 0, SuspensionDir.y of -1, ModelRight.x of -1, zero steer and hand brake, zero stiffness, and the 0.5 torque ratio split between two differentials. I'll leave them as they are. The controller and tester enums also stay as direct comparisons.

While I'm in the description code, I'll pull the tester mapping into a small `joltTester` helper so `describeVehicle` reads straightforwardly. Elsewhere, the internal world resource is being renamed to `simulation` and `RigidBody` becomes an enum class. Those changes are in other files, and the test here doesn't touch them, but anything in the tests that named `world` or used unscoped `RigidBody` values still needs a look.

What the tests should pin down is that an unconfigured vehicle gets exactly the table's values. This covers the engine, transmission, pitch/roll, each wheel's radius, width, travel, brake torque, frequency and grip, the differential ratio, motorcycle lean, and anti-roll-bar stiffness. That way a change to the table flows through without editing the test. The risk is that a test checked against the same source can't catch a default being silly. I accept that: the clamping cases in `ClampsAndDefaults` still guard the derived limits such as shift-up below max RPM.